The Conv1D tests cover impulse responses and output shapes, but nothing checks actual numbers for the grouped (groups > 1) and depthwise forms. A mistake in how flat weights map to per-tap, per-group matrices could go unnoticed. I want a test that runs each form on small inputs and compares the output against values worked out by hand.

The loader reads a flat weight sequence through `set_size_and_weights_(in, out, kernel, dilation, bias, groups, it)`. For grouped layers it has to spread those weights into block-diagonal per-tap matrices, and for depthwise layers into per-channel tap vectors. The current tests check impulse responses and shapes, which could miss a transposed layout or swapped taps. I'll write two small cases whose results I can derive on paper. The first is in=4, out=2, kernel 2, groups 2, no bias, with weights 1..8. That gives W0 = [1 3 0 0; 0 0 5 7] on u(t−1) and W1 = [2 4 0 0; 0 0 6 8] on u(t). With u(0) = (1,0,0,1) and u(1) = (0,1,1,0), I expect (2,8) and then (5,13). The second is depthwise, two channels, weights (0.5, 1, 2, −1) and bias (10, 20). Channel 0 is 0.5·u(t−1) + u(t) and channel 1 is 2·u(t−1) − u(t), which gives (11, 12.5, 14) and (19, 22, 19).

Each case uses a fresh object, so the history before t = 0 should be zero. Only the first column depends on that assumption. The rest of the output checks that the previous-frame tap is read correctly within the block. All the expected values are exact in float, so `EXPECT_EQ` on the whole output matrix is fine and no tolerance is needed. I'll fill `u` with Eigen's comma initializer, which is row-major, so each row is one channel over time.